Songs packed on older systems often come with file names in the song's own code page, not UTF-8. When an Ultrastar `#VIDEO` (or cover, background, vocals, instrumental) tag names such a file, the reader fails to find it.

An encoding the user chooses in the options should also win over the file's `#ENCODING` line. Today a wrong tag can garble the lyrics with no way around it.

A failed Ultrastar read must leave the song exactly as it was. Error messages that quote the file should stay short.

In LRC files, word stamps written in square brackets inside a line should be read as word timings.

Today the Ultrastar reader decodes each header line with the song's encoding and then resolves the named file from that decoded text. That is correct when names on disk are UTF-8. But an archive made on a CP1252 system and unpacked as-is leaves "café.avi" on disk as the raw byte e9. Resolving the decoded name then finds nothing, and the video is silently dropped. The fix I want is a fallback. I resolve the decoded name first. If that yields nothing and the song is not UTF-8, I resolve the name from the line's raw bytes. Trying the decoded form first keeps today's behaviour for every song that already works. Skipping the fallback for UTF-8 avoids a pointless second lookup with identical bytes.

I apply this to the file tags that feed resolve: VOCALS, INSTRUMENTAL, COVER, BACKGROUND and VIDEO. MP3 and AUDIO are handled separately, through their own values and line numbers. Whether the same fallback belongs there needs a look, though the existing CP1252 test already expects the audio under its UTF-8 name. One detail is the value after the tag. I take everything after the first colon, trimmed, from both the decoded and the raw line, so the two forms match.

For the test, I extend the CP1252 test. I remove the UTF-8-named video, create one named with the single CP1252 byte, and read again. The resulting path should be that raw-byte name.

Encoding precedence is a separate promise. A user who passes an encoding through the song options has usually done so because the file's own `#ENCODING` word is wrong. My test writes a file claiming CP1252 whose bytes are really CP1250 Polish. It opens the file with the CP1250 option, then expects the lyric text decoded as CP1250 and the song's recorded encoding to be CP1250. If the reader currently lets the tag override the option, that order has to flip.

For broken files, the test currently goes through readsong. I want the Ultrastar reader itself, called with default options, to guarantee it leaves the song untouched on failure. The test should check that the preset title survives and that no notes were added. That probably means building the result in locals and only assigning to the output at the end. On the message side, the format-version error quotes the version text verbatim. A long or garbage value would make a huge one-line error. I cap quoted pieces at 120 bytes. I then trim back past any UTF-8 continuation bytes and a dangling lead byte so the cut never splits a character, and mark the cut with "...".

For LRC, some editors write word stamps in square brackets mid-line instead of angle brackets. I add a line with a bracketed stamp after the first word to the enhanced test. Under the existing offset of +250, the words should fall at 19.75 and 20.25 seconds. Because that last word has no closing stamp, the lyrics' end should become its start plus maxhold, not the old 16.25 seconds. The rest of that test, the missing audio and the default artist, should not move.